The network config file test only checks that the saver agrees with itself. It builds two networks in code, saves them, loads them and expects a second save to match the first. A change to the file format, or a matching drift in both the saver and the loader, would still pass, and files written earlier might stop loading without anyone noticing. The test should read real sample config files kept with the project and expect a save to reproduce them exactly. The ten-network limit case should be a real file too, not text assembled in the test.

Today FilesRoundTripAndLimits builds its config through Net and AddNode. The first network has port "0", is named "Line A", and holds node "5" named "Axis" and node "6". The second has port "not a port" and node "x". The test saves this, keeps the text, reloads it, checks the names, saves again and compares against the first save. The expected output is whatever Save produced in that run, so the test never pins the format. The limit case then uses a loop to write twelve networks, each with a node named "Node 1" carrying id 7.

I'd rather load both cases from files stored under the netcfg data directory, reached from TEST_DATA_DIR. The two-network file has to load to the same string the test already checks: "Line A, Axis, Node 6, not a port, Node -1". That covers a default name from an id, a bad port kept as text, and an unparsable id turning into -1. Saving the loaded config must then equal that file byte for byte, so the file has to be written in exactly Save's output, trailing newline included. I could generate it once from the current code instead of typing it by hand. The twelve-network file must still show that only ten are kept: Net(9) is "Net 9" and CanAddNet is false. It must also show that a stale "Node 1" name with id 7 comes back as "Node 7".

I still need to check that TEST_DATA_DIR is defined for this test target and that the relative path resolves from it. Once the loop goes, WriteFile may have no other users in this file. Related test files are also moving toward shared helpers, so I'll keep this one consistent with them.